File search misbehaves in three ways. A symbolic link whose target is missing is silently left out, though it is an entry that is not a folder and should be reported as a file. A file or folder name that is not valid UTF-8 comes back with its odd bytes turned into replacement characters, so the reported path no longer opens the file. A folder tree nested deeper than the process's open-file limit is not walked to the bottom. Search should report every entry faithfully, with paths that lead back to the same files, whatever the names or depth.

The existing tests pin the walker's behaviour for links: `LinksAreNeverFollowedIntoFolders` expects `real`, `real/loop` as folders and only `real/a.h`, `target.h` and `alias.h` as files, so a dangling link is dropped today. The probable cause is that the walk classifies an entry by looking through the link to its target, and a missing target makes it neither folder nor file. The rule I want is simpler: anything that is not a folder, judged without following links, is a file. I extend that test so `dangling.h` joins the files and a search for `dangling.h` itself gives the title `dangling`, and I rename it to say so.

Names are the second issue. Wide names currently come from the system code page, and `MultiByteToWide` replaces undecodable bytes with U+FFFD, so `bad\xff.txt` and any other stray byte collapse to the same character and cannot be turned back into the real name. The Unicode and code-page layers now offer an escape mode: a byte that starts no well-formed UTF-8 sequence becomes U+DC00 plus the byte, and `WideToMultiByte` in the same mode writes it back, so bytes to wide to bytes is exact. `NarrowPath` moves from `FileHandle.h` into `platform/FileName.h`, and I include that header in the test, since the search's wide paths must go through it to reach the disk again.

The test for names covers the awkward cases: a lone 0xFF, a folder ending in a cut-short lead byte 0xC3, a file containing an encoded surrogate (ED B2 80), which UTF-8 does not allow, and a genuine U+FFFD next to them. That last one guards against mistaking a real replacement character for an escape. I expect `dir\xDCC3` as the folder, each bad byte escaped separately, and `ok\xFFFD.txt` unchanged. Then, for every reported file, I narrow `Root() + L"/" + file` and check `fs::is_regular_file` on the bytes. That round trip is the property users need, more than the exact wide spelling.

Depth is the third issue. A recursive walk that keeps one descriptor open per level runs out once the nesting passes the descriptor limit, and probably stops there quietly. The delete code in the file-operation module is moving onto `CFolderWalk` with `EntryKind`, and search should get the same treatment, so a walk's open descriptors do not grow with depth. An existing `DeepTreesAreWalkedWhole` test covers depth but not the limit.

For that I need test helpers in a shared `DeepTree.h`: building a chain of 2500 `d` folders each holding `f.h`, running a callable under a lowered open-file limit of 64, and removing the tree afterwards, since an ordinary recursive removal may itself fail at that depth. The test checks that exactly 2500 folders and 2500 files come back, that the last folder reported, plus a slash, equals 2500 repetitions of `d/`, and that the deepest `f.h` appears exactly once. Counting with `std::count` needs `<algorithm>`. I compute the result inside the limited run and assert after cleanup, so a failure still leaves the temporary directory removable.

Order within the deep chain is pinned only through the last folder, which is fine for a single chain. Elsewhere I keep `UnorderedElementsAre` where listing order is not promised, and `ElementsAre` only where there is a single entry.